When a thrown object ends its life in the same frame, and its shadow sits right after it in the actor layer, the shadow is removed along with it. The actors placed after them, such as the player, then probably lose their update for that frame. Every remaining actor should still get its turn however a projectile ends.

My guess is that cActor::updateAll walks layer 0 and reads each actor's nextInLayer before calling its update. A projectile that ends unlinks itself and also the shadow it keeps in neighbours. If that shadow was the saved next pointer, the walk lands on an unlinked actor. Its nextInLayer probably no longer leads anywhere useful, so the rest of the frame, the hero included, is skipped. The existing land-skid-burst test never hits this, because there the shadow is not the projectile's immediate successor. I still need to check the loop, and the end-of-life path that removes the shadow, to confirm this.

I would rather make the walk robust than reorder how the projectile tears down. For example, it could re-read the successor after the update, or skip over actors that have left the layer. Any actor that removes a neighbour during its own update would break the loop the same way. To pin this down, the test builds the order projectile, shadow, hero by setting Z to 0 and re-inserting the shadow. It sets param 0 to 4, which I take to be the stage where the projectile ends, then steps one frame and runs updateAll. It asserts that both projectile and shadow are gone from the layer and that hero->updatedThisFrame is still true.